ImageMagick can write a picture as a C header: a picture file held in an array of bytes. Such headers are not recognised today, so the tool cannot show or check them. They should be found, and the CLI should name their layout "imagemagick-h".

Today RecogniseLayouts runs a fixed chain of recognisers over the file's facts: GIMP C, GIMP header, lcd-image-converter, XBM, XPM, image2cpp and the rest. LayoutName maps each Layout to the name the CLI shows and falls back to "raw". Nothing in that chain claims an ImageMagick .h, so such an array probably ends up as raw data or is missed.

I add an ImageMagickH value to the Layout enum and give it the CLI name "imagemagick-h" in LayoutName. I also give it a German title in LayoutTitle, which is kept in another file. RecogniseImageMagickHeader is declared next to the other recognisers, and I call it right after RecogniseLcdImageConverter, before XBM and XPM. Putting it in the existing chain keeps recognition in one place. The order still needs a look, because the XBM and image2cpp recognisers may claim the same byte array. A test should take a small ImageMagick header and check that it is reported as "imagemagick-h" and not as "raw" or another layout.